After a disconnect, the core's configuration file stays on disk. That file holds the server's credentials, and the record of the running core stays too. Both should go away when the core stops, so that nothing sensitive or stale outlives the connection. The real-core test should also check this.

Today the RealCore test that connects, carries traffic and disconnects ends by asserting that the configuration file is still a regular file at e.configPath(). The comment says it stays where it was written. So the current behaviour leaves the server's credentials on disk after the core has exited. The record of the core that the client keeps probably survives as well, and a later launch clean-up could then act on a core that is already gone. I want the disconnect path to delete both once the core is stopped, and the test has to say so.

The assertion should flip to "does not exist" for the config path. I also want a second check on e.coreRecordPath(), which I need to expose in the test fixture if it isn't there already. Checking with G_FILE_TEST_EXISTS rather than IS_REGULAR catches any leftover, whatever its type. These checks come after the spin that waits for the process to vanish, so the removal is tested only once the core has really exited. Related fixes include cancelling the engine's connect after a timeout, so that a stale connect cannot switch diversion back on. The host-window tests also need their own runtime directory and a keyfile gsettings backend, so the launch clean-up stays isolated.